The child-name index that styles with many children use is heavier than it needs to be. Each entry holds two full-width words plus two flags, so the table for a style with ten thousand children no longer fits in the caches, and lookups slow down for exactly the styles the index exists to serve. The table should be compact, and lookups should give the same answers as before.

Today each `Slot` holds a `std::size_t` hash, a `std::size_t` position, and two bools. With padding that comes to probably 24 bytes on a 64-bit build. `build` fills the table by linear probing and sets `shared` when a slot is already taken. `find` probes until it reaches an unused slot. I want each slot to be eight bytes. I will keep only the low 32 bits of `std::hash<std::string_view>`, and I will put it through a single helper so that `build` and `last_named` always truncate the same way. I will pack the position plus one, shifted left by one, with the low bit as the shared flag, so zero means unused. Keeping separate bools would leave padding in every slot. The narrower hash gives more collisions between unlike names. That is already handled: `last_named` rebuilds once when the child at the slot does not match by name, and a shared slot is reported as shared.

The packing limits how many positions a slot can hold, so `ChildIndex` needs a `max_children` bound. At or above it, `find_named` walks the children instead of building the index, just as it does below `min_children`. I need `<cstdint>`. Accessors `used()`, `shared()` and `position()` replace the old fields throughout. Tests should check that lookups still return the last child of a name, that equal names set `shared`, and that position 0 is not mistaken for an unused slot. A real 32-bit hash collision is hard to produce on purpose, so that case probably cannot be tested directly.